Importing transforms is slower than it needs to be. Each of the nine translate, rotate and scale curves of a take is looked up by name more than once per node, and every lookup walks the take's curve tree. Import should find each curve once and get the same results.

Today ImportTransformCurves asks the take for each translation, scaling and rotation curve when it creates the animation curves. ImportTransformValues then works out the current-time values on its own, from the node alone. It probably fetches the same curves again through the take, and each getter walks the curve tree by name. I will collect the nine pointers once into a small struct of three-element arrays, with null for each missing curve, and pass that struct by const reference to ImportTransformValues. I prefer this to adding nine separate parameters or caching the curves on the take. When there is no take, the struct stays all null, so the values fall back to 0, 0 and 1, which matches the defaults of the t, r and s arrays. Rotation is still imported after the values.

I also need to update the body of ImportTransformValues so it reads from the struct and no longer calls the take's getters. A test should check that an imported node gets the same values and curves as before, both with and without a take, and when only some of the curves are missing.